Seeking goes wrong in MPEG program and transport streams whose timestamps start again or jump partway through. A seek by timestamp can land in the wrong stretch of the file, or well before or after the wanted time. Chained Ogg files, whose links each count from zero, cannot be seeked sensibly at all. Seeks in these files should land at the requested time on one continuous timeline, and the first picture played after a seek should be a clean keyframe. Waiting out a long seek must not block stopping playback or a newer seek.

Today the reader keeps a ContinuousTimeline, built in the constructor when there is a sync state and the format carries AVFMT_TS_DISCONT. `dispatch` feeds every packet through `follow`, and a seek calls `restart(m_seekTarget)`. The seek itself is a timestamp search through `m_input.seek`. For discontinuous formats it starts one second early and relies on the exact seek to decode up; for other formats it calls `landBefore` afterwards. The flaw is that a timestamp search means nothing once the timestamps restart. A target can match several places in the file, and the timeline built on the fly only learns of a jump after reading across it, never where a seek lands. Chained Ogg is worse, because every link begins at zero.

MediaInput now scans such containers when it opens and offers a MediaTimeline of parts, each with a byte range and a move that brings its timestamps onto the common timeline. So the reader no longer has to infer anything. I plan to drop `m_timeline` and split the seek out into `seekTo(target)`, which takes one of three paths. If the timeline says it can only be read from the start, as chained Ogg does, I call `readTo`. If it is mapped, a KeyframeLocator finds a byte position for the target, the reader seeks to that byte, and `m_part` comes from `partAtByte`. Otherwise I keep the timestamp seek with `landBefore`. I considered keeping the one-second early start only on the unmapped path, but `landBefore` already steps back a keyframe when needed. So the plain path seeks to the exact timestamp for every format.

Placing packets moves into `place`. A packet with a known `pos` updates `m_part`. A packet without one keeps the last part, which is why `m_part` is a member. The part's `moveOf`, rescaled to the stream's time base, is added to pts and dts where they are set. When the timeline is unmapped, `place` does nothing, so ordinary files behave as before. A byte seek can land mid-GOP, so `m_needKeyframe` makes `dispatch` drop video packets until one carries AV_PKT_FLAG_KEY. Audio and subtitles are never held back.

`readTo` reads from byte 0 through the reader and places each packet as it goes. It stops at the first packet with a timestamp and a positive duration that lies at or past the target less `kSoundLead`, half a second. That packet is kept and dispatched, so the sound starts a little before the target and a decoder-side exact seek can trim it. Reading a long file from the start can take time. To keep that responsive, `stopOrSeek` is checked under the mutex every 64 packets, and it is also handed to the locator. A stop or a newer seek abandons the work, and the main loop picks up the new request. If the locator gives no byte, I simply return without seeking.

Other parts follow from this. The sync state was previously told the timeline shift through `timelineShift`. The constructor no longer uses `sync` beyond subtitles, so whatever read that shift needs a look, and ContinuousTimeline may become unused. The header comment and the includes change to match. Streams that FFmpeg flags as discontinuous but whose scan returns an empty timeline, such as a non-seekable transport stream, now get an exact timestamp seek with `landBefore`. Those are worth checking.

Tests should cover a transport stream with a timestamp reset: a seek past the reset gives pictures at the requested time, and the first video packet queued is a keyframe. A chained Ogg file should be seeked into its second link and its sound should begin about half a second before the target. A stop issued during a long read-through should end promptly, and of two quick seeks the later one should win. Ordinary MP4 or MKV seeks should be unchanged.